The host simulator works out each NVMe controller's NQN once, when the controller is added, and stores it in the machine description. That copy has its own fallback rules, and they can drift from what the product reads out of Identify Controller. A blank or space-only subsystem NQN is one example. Tests that compare against that stored value can then agree with the simulator while being wrong about real hardware. I want the simulator's NQN to come from the controller's identify fields the same way the product derives it, and the identity tests should confirm the two agree in every fallback case.

Today `add_nvme_controller` builds `ctrl["nqn"]` inline. It takes `subnqn`, or when that string is empty or `ver` is 0 it formats a name from vid, ssvid, serial and model. It then records a subsystem entry under `machine["nvme"]`. Its checks are narrower than the identity test's cases. Only an empty string or a `ver` of 0 triggers the fallback, so the "blank NQN" case of four spaces keeps its spaces. Nothing truncates at 256 bytes or at an embedded NUL. The formed prefix is `nqn.2014.08.org.nvmexpress:`, which probably differs from what the product produces. Tests in this file and the disk tests read `find_controller(...)["nqn"]` and so inherit whatever that copy says.

I'd rather not patch the inline code to chase the product rules. The simulator is gaining a function that derives the NQN from a controller's fields, the way Identify Controller carries it. I'll use that everywhere a test needs the NQN, and drop the stored field and subsystem table from `add_nvme_controller`. Anything else that read `["nqn"]` or `machine["nvme"]` still needs a look. The disk tests already switch to the function.

In this file I'll split the default-field builder out of `ctrl_page` so that the same json can feed both `identify_controller_page` and the simulator's function. `NqnWithFallback` then checks, for every case, that `nvme_nqn_from_identify` on the page equals the simulator's answer. That pins down blank, version-0 and the other fallbacks. `SkipsDisksWhoseIdentityFails` compares against the function instead of the removed field.